Creating a Field (and any class built the same way) still takes two steps: the binding layer allocates a bare object, then the class's __init__ fills in its value. The gap is hidden, but it is still there. The argument may also reach the constructor more than once. Calling __init__ on a finished object depends on the binding layer ignoring it. I want such a class to build its whole object in one step from its own __new__. Calling the class and calling its __new__ should take the same route. __init__ should do nothing, and introspection should still show Field(any).

Today `construct_on_new` installs `constructing_new` as the creation slot. That slot calls the binding layer's `pybind11_object_new` to allocate, translating its C++ exceptions into Python errors, and then looks up `__init__` on the new object and calls it with the same arguments. The class keeps the binding layer's own `tp_init`. So a plain call of the class probably runs the constructor a second time through the type call machinery. The header says the binding layer ignores a second `__init__`, so the value survives, but the argument is converted again each time. The object also exists in a half-made state between allocation and `__init__`, even if only inside the slot.

I want the object made whole by one function. In the Field file, the constructor becomes a static `__new__` (`field_new`) that takes the class and the argument, and returns a finished object through `into_pyobject`. The module side then needs a sealing step, `seal_new`, in place of `construct_on_new`. It first checks that the class has a `__new__` in its own dictionary and raises a TypeError naming the class otherwise. It records that static method's function as the class's builder. After that it installs the shared bound `__new__` and the creation slot as before, so the class's own `__new__` stays bound to it and the copy and pickle helpers still stop there. The order is important: the builder must be captured through `cls.attr("__new__")` before `set_attribute` replaces `__new__` with the bound method.

The slot, `building_new`, finds the builder by type and calls it with the type prepended to the positional arguments, passing keywords through. `Field(x)`, `Field(any=x)` and `Field.__new__(Field, x)` (via `new_method`) all therefore end in one call to `field_new`. If a type has no builder, the slot falls back to `refusing_new`, so it still never allocates bare. The builders live in a small map keyed by type pointer, guarded by a mutex. Each builder's reference is released into the map on purpose, since classes live as long as the process.

I could keep the allocate-then-init slot and merely set `tp_init` to a no-op. That would still produce a bare object first and would depend on the binding layer's allocator and its exception types. Making the builder the only way in removes both problems. `__init__` becomes a plain built-in that accepts anything and returns None, and `tp_init` becomes `init_slot`, which returns 0. The type call's second step is then harmless, and a later `obj.__init__(...)` changes nothing. Plain built-ins for `__init__` and `__new__` leave `inspect` to read the class's text signature, "Field(any)". I also pull the `PyCFunction` cast into a small `as_method` helper and the create-and-set pattern into `set_attribute`, because both methods need them. Finally I call `PyType_Modified`, since I change `tp_init` directly.

Other things have to change with this. The header comment must describe `seal_new` and drop the claims about `construct_on_new`. Every other class that used `construct_on_new` probably needs the same move to a static `__new__`, and I still need to check the project for remaining callers. The `<exception>` and `<new>` includes go, and `<mutex>` and `<unordered_map>` come in.

Tests should pin down several things. `Field(x)`, `Field(any=x)` and `Field.__new__(Field, x)` should give equal results. A bad argument should raise the same error as before, and the conversion should run once. Calling `__init__` on a made Field should leave it unchanged. `copy.copy`, `copy.deepcopy` and pickling should still refuse rather than produce a broken object. `inspect.signature(Field)` should still read `(any)`. Assigning `__new__` or `__class__` should still fail, because the class stays immutable. Sealing a class without its own `__new__` should raise.